When the server is asked to reread its settings (SIGHUP), systemd is never told that a reload is happening. Commands such as `systemctl reload` therefore cannot follow the reload or wait for it to finish. The service manager should see the reload begin and end, including when rereading the settings fails, so reloads behave like a normal systemd reload.

Right now DoControl hands kControlReload to ServiceControl like any other custom code. The only thing that reaches the notifier is ReportStatus, which sends ServiceStateNotification for a state change. A reload never changes the state, so systemd hears nothing. Systemd's reload protocol wants a message containing RELOADING=1 and MONOTONIC_USEC at the start, and READY=1 at the end. I'll add a separate reload case in DoControl. It sends the reloading message first, then runs ServiceControl. A small guard object sends the end message from its destructor, so the end is reported even when the handler throws. For the end message I'll reuse the current state's notification when the state is Running, and otherwise put READY=1 in front of that notification. I'll move the existing send-and-log-on-failure code into a new Notify helper so ReportStatus and the reload path share it.

The test should post two reloads, with the second one throwing. For each round it should check that the first report starts with RELOADING=1 and carries a current monotonic timestamp, and that the second report is the running notification. It should also check that the handler's failure is still logged after the end has been reported.